Member variables across the project use a trailing-underscore style. In the emulator's serial line class these are fd_, keep_, path_ and link_. The other classes that are changing together with it (the serial port, the test fault peer and the emulator-process harness) are being brought onto a single m_ prefix convention. This file should follow the same convention, so readers and reviewers see one naming style. The rename is purely cosmetic. Opening, linking, hanging up, raising the lines and cleanup on destruction must behave exactly as they do today.

The Line class keeps four members. fd_ is the master or device descriptor. keep_ is the slave end of the pseudo-terminal, held open. path_ is the device name. link_ is the optional symlink. Every method touches them: pseudo_terminal, open_pseudo_terminal, device, the destructor, close_all, unread, hang_up and raise. The sibling classes are moving to m_fd, m_saved, m_settings, m_pid, m_device and similar names. I want this class to match, so I rename these four to m_fd, m_keep, m_path and m_link.

There is nothing to fix in behaviour. The need is consistency, so I keep this strictly mechanical: the same expressions, only the new identifiers. I considered also tidying logic while I'm in here, for example the order in which hang_up closes things. I decided against it. It would mix a behaviour change into a rename and make review harder. The comment in hang_up explains why the new terminal is opened before old_keep and old_fd are closed, and that stays as it is.

The risk areas are the places where two members appear in one expression. The chained assignments "m_keep = m_fd = -1" in close_all and "m_fd = m_keep = -1" in hang_up must still reset both. The destructor's condition compares read_link(m_link) against m_path, and it must not get crossed over to path against link. In unread, the m_keep >= 0 check chooses between FIONREAD on the slave and TIOCOUTQ on the device fd. raise and the device branch of hang_up test m_keep < 0 to mean "real device". In open_pseudo_terminal, the error strings build on m_path and m_link ("cannot open ", "cannot set up ", "cannot link "), so messages stay identical. The symlink step still builds m_link + ".new" and renames it over the link.

Beyond this source file, the class's header declares these members and must be renamed in step. Otherwise this will not compile, and I still need to check the header for in-class initialisers such as -1 defaults. Any other code reaching into Line's members directly, such as friends or tests, probably needs a look too. The local variables old_fd and old_keep are not members, so they keep their names.

Because the names are private details, the compiler is the main check. Any stale fd_ or link_ fails to build. A grep for the old trailing-underscore names across the project catches comments or leftovers. Existing tests that drive the emulator through a pseudo-terminal should keep passing unchanged. That harness waits for the RD64KV32_COM1= line and reads the device name from it. Those tests exercise the symlink creation, hang_up re-creating the terminal and the destructor removing the link only when it still points at our path.

If anything deserves an explicit test, it is that last condition: after the process exits, the link is gone, but only if it still resolves to our terminal. Another test could check that hang_up on a pseudo-terminal yields a new device name in the log. Neither should need changing for this rename, which is the point.